Quads drawn from indexed triangle lists are rasterised as two separate triangles. Each triangle is walked on its own, and the rows along their shared diagonal are visited twice. This costs time in sampled, textured scenes made mostly of such quads. I want the two triangles of such a quad drawn together in a single pass. The pixels covered must stay exactly the same as with two separate triangle draws.

Today the row walk of a set-up triangle lives in one function, WalkTriangle. It narrows the rows using the horizontal edges, then steps the left and right bounds with an exact quotient and remainder, and hands each span to the span loop. A pair of triangles (v0, v1, v2) and (v1, v3, v2) shares the edge v1-v2. So on each row, the first triangle's span ends where the second's begins, and the two can be drawn as one run [x0, x1) split at xm. For that, the rasteriser header gets a DrawTrianglePair entry beside DrawQuad. TSpanJob gets a TPairDraw pointer. That pointer is meant to take pixels [x0, xm) from the first job's planes and [xm, x1) from the second's, and it should be set only when both jobs share the form and the tint. Otherwise it stays null and the two spans are drawn separately.

To reuse the walking, I am turning WalkTriangle's loop into a row walker class that yields one row at a time. Two walkers can then advance together. The state needs matching pair loops for the sampled spans. The clipper must call the pair path only when all four vertices are already on screen, and fall back to two clipped triangles otherwise. Tests should compare pair output against two DrawTriangle calls pixel for pixel. They should cover rows where one half is empty and spans where the 32-bit lane fit fails.